Engine tests need a way to feed the image engine a PNG that decodes successfully but still triggers a coder warning. Today there is no such fixture, so it is impossible to check how the engine reports or tolerates non-fatal decoder warnings, for example whether the image still loads and whether the warning is surfaced. The fixture should be a small, fully valid RGB image with a known solid colour, so a test can check both the decoded pixels and the warning. It should be shared by all engine tests.

The shared test helper header in the enginetest namespace currently offers only small utilities such as FileSize. One test source defines its own PutU32 and PutChunk to build PNGs by hand for PngDeclaring, and computes chunk checksums with lodepng_crc32. Those helpers are local to that file, and PutChunk always writes the correct CRC, so a test cannot deliberately corrupt a chunk. I want a generator whose image is sound but carries one ancillary chunk with a bad checksum. A tEXt comment is the natural target: a decoder probably recovers from a bad ancillary CRC with a warning and does not fail the read.

I am moving PutU32 and PutChunk into the header as inline functions and giving PutChunk an optional CRC override, where 0 means "compute the right one". The real CRC comes from zlib's crc32 rather than lodepng, so the header does not depend on lodepng, and I need zlib anyway to deflate the IDAT. The local copies in the other test file have to go, or they clash with the header's. That file's PngDeclaring should keep working through the shared versions, though I still need to confirm it picks them up through the namespace. The default-argument sentinel has one quirk: a real CRC of exactly 0 can't be forced. That is acceptable for 0x12345678.

PngWithCoderWarning writes filter-type-0 scanlines of opaque red, 8-bit RGB (colour type 2), compressed at level 6, then IHDR, the bad tEXt, IDAT and IEND. The tEXt data is "Comment", a NUL, then "hello", 13 bytes, and it needs an explicit length because of the embedded NUL. A test should check that reading the image succeeds, that the reported size is w×h, that pixels are red, and that a coder warning is recorded rather than an error.